The web page can only hand back the raw RGN file after a conversion, while the command line can also write the same words as raw words or as C text. Users of the page want to download those formats too, with the file name they choose deciding the format, just as on the command line. The downloaded file must be byte-for-byte what `halvex-cli convert` would write for the same picture, settings and file names: the same array name, the same comment naming the source and the options used, and the same header detection.

Right now the CLI's `wordFileChoice` builds the whole C text description itself. It sets format and order, and for C it picks the array name: the `--name` option, else an identifier from the output file, else one from the input, else "image". It fills the file and source names through a local `lastComponent`, writes the "made with --dither …" comment through a local `quantisationText`, and marks the text as a header when the output ends in ".h" or ".H". None of this lives outside the CLI, so the page can't describe its download the same way. The two would drift if I copied it.

So I'll move the description into the word-files code as `describeWordFile`. It takes format, order, an explicit name (empty means "derive it"), the quantisation, and the source and output paths, and reduces the paths to their last component itself. The CLI keeps only what is specific to it. Standard input and output get the names "standard input" and "standard output". When writing to standard output without `--name`, the CLI still passes the input's identifier or "image". Otherwise it passes `options.name`, possibly empty, and the shared function derives the name from the output file name. The page passes an empty name and its chosen file name. That means the page needs the conversion's quantisation kept next to the RGN bytes.

The edge cases are what I must keep identical. The header test now goes through `extensionOf(...) == ".h"`, and I need to check whether that folds ".H" the way the old test did. `fileNameOf` must split on both '/' and '\\' like `lastComponent`. Deriving the name from the file name instead of the full path should give the same identifier, since `cIdentifierOfFile` works on the name. A test should pin CLI C output for `--name`, standard output with and without an input file, paths with folders in both slash styles, and ".h"/".H". It should also show the page's bytes match the CLI's for the same inputs.